Reading a folder's description file always copies the whole file into a fresh heap block, one byte longer than the file. For large description files this means faulting in new memory page by page, even though the file's pages are usually already in the system's cache. I'd like the file's bytes to come from the cache where that is possible. The caller must still be able to change the bytes and the extra byte after them, and no change may ever reach the file. Files on network shares or removable disks must keep failing as ordinary errors, never as faults in the host.

Today ReadOpenFile takes the file's size with GetFileSizeEx and returns kTooLarge past maxBytes. It then allocates length + 1 bytes with Allocate and reads the file into that block, freeing it and returning kUnreadable if the read fails. It hands back a bare pointer and size, and callers free the block with Free. That contract assumes heap memory, so before I can offer anything else the interface has to change. Callers will get a FolderFile carrying the bytes, the size and whether the bytes are mapped, and they will give it back through ReleaseFolderFile. That function either unmaps the view or frees the block.

The cheaper source is a view of the file. It has to be copy-on-write, meaning PAGE_WRITECOPY for the mapping and FILE_MAP_COPY for the view, because callers may write into the bytes and into the byte after them. Copy-on-write keeps those writes private to the process and costs nothing until a page is touched. I can close the mapping handle right after MapViewOfFile, since the view keeps the section alive. The file handle is closed afterwards, as it is now.

Mapping only works under a few conditions, and I want the heap path left intact as the fallback for all of them. First, the promised extra byte must sit inside the view. It is only there as the slack at the end of the last page. So I skip mapping when the length is zero, when the page size comes back zero, or when the length is an exact multiple of the page size. Second, if the file shrank after its size was taken, MapViewOfFile fails for the stated length, and I fall back to reading. Third, and most important, a mapped page that cannot be read raises an exception in the host instead of returning an error. That rules out shares and removable disks.

OnLocalFixedDisk therefore allows only paths that start with a drive letter and colon, optionally after a \\?\ prefix, and whose root GetDriveTypeW reports as DRIVE_FIXED or DRIVE_RAMDISK. UNC paths, including \\?\UNC\ forms, fail the letter-and-colon check, and that is the conservative answer. I could have tried to map everywhere and guard the reads with structured exception handling. But every consumer of the bytes would then need that guard, so refusing to map off local fixed disks is simpler.

Callers need updating too. The description reader's ReadState and ReadDescriptionFile will carry a FolderFile instead of bytes and size. Its header comment and FolderDescriptions are changing to two blocks, the per-item pointers and the texts. That suggests the texts may now live in the file's own memory and must be released with ReleaseFolderFile, not Free. I still need to check every other ReadFolderFile caller, and every place that frees a FolderDescriptions, for the new release path.

For tests, the fake ReadFolderFile should place the bytes past a gap inside its heap block and report them as mapped. Then any caller that still calls Free on the bytes trips the sanitizers. The tests should pin down three things. Every successful read is paired with exactly one ReleaseFolderFile. Failed reads hold nothing. Descriptions built from a file release both of their blocks. The extra byte must stay writable whichever way the bytes are held.